The settings screen saves values that the rest of the program cannot use. A VAT rate of "abc" or an empty one is stored, and so is a withholding ratio of "3 / 2" or "1 / 0", a negative special-tax rate, an amount-decimals count of 99 or an empty one, and a rounding digit of "a". Totals, line boxes and printouts then break or behave oddly later, far from where the bad value was typed. F2 should refuse each such value with a clear message naming the box, in the screen's order, and write nothing.

Today checkStorable tests only two things before the text-length checks. The first is that `kurus` parses as an integer within qint16 range. The second is that the special-tax rate reads as an amount and fits a float. An empty decimals box passes and is stored as null. "-1" and "25" pass too, because integerValue only checks that the number fits a qint16. The VAT rate, the withholding numerator and denominator, and the rounding digits are never checked as numbers. Save writes them as raw text. The checks were about what the columns can take, not what the program can use, and that gap is the problem.

For the two rates I want the same reading the invoice line boxes now use: readNumberBox with a caption and a range. That gives the settings screen the same locale-aware parsing and the same refusal wording, such as "Vergi Oranı (%) sıfır ya da sıfırdan büyük bir sayı olmalıdır", instead of a separate message. The VAT rate is NotNegative and must be given. The special tax is NotNegative and may be empty, which is the third field of the box spec. An empty special tax still goes to the column as nothing, so singleValue takes the read number, returns a null QVariant when its text is empty, and keeps its float-range check. On save I write the read number's text for `kdv_orani`, not the raw box, so what is stored is what was checked. Save can dereference these readings because it runs only after checkStorable has passed. Whether save always follows a successful check needs a look at the caller.

The counts are different from the rates. They are whole numbers typed as digits, so I replace integerValue with a small wholeCount(text, least, most). It accepts only ASCII digits and at most three characters. QString::toInt alone would accept a sign such as "-1" or "+5", so I check the characters first. The length cap keeps the value well inside int, and then I apply the bounds. An empty box is now refused, which is a change for amount decimals: they used to be storable as null and are now required.

The bounds are as follows. The withholding parts each run from 1 to 99, and the numerator may not exceed the denominator, with its own message. Amount decimals run from 0 to kMostAmountDecimals, which the test expects to be 15. Rounding digits run from 0 to 9, since the box takes a single character. They are checked only when rounding is enabled, so a stale value in a disabled box doesn't block saving. Both count refusals go through wholeNumberRefusal. Its wording, "… 0 ile 15 arasında bir tam sayı olmalıdır", and where it and kMostAmountDecimals are declared need confirming in the typed-number header.

The order follows the screen: VAT rate, special tax, withholding, decimals, rounding, then the text lengths against the file's own columns. The first refusal is the one the user sees. The withholding message shows both parts as typed, "%1 / %2", so an empty denominator reads "1 / ".

The screen test should be broadened with a table of cases. For decimals: "iki", "99999", "-1", "16", "25" and empty. For rounding digits with Check4 on: "a", "-" and empty. For the special tax: "%5", "-5" and "7.5.1". For the VAT rate: "abc", "%18", empty, and the existing too-long case. For withholding: "0", "ab" and empty denominators, a "-1" numerator, and "3 / 2". Each case should assert the exact message, the dialog title "Sabit Tanımlar", that the screen stays open, and that nothing was written.